The simulator answers every connection and token request at loopback speed, so the client library cannot be tested against a slow network or a slow, misbehaving token service. I want two things. First, a configurable one-way link delay that holds back every byte on both the plain and TLS endpoints while still delivering everything complete and in order. Second, a way to delay token replies and to script per-request replies: a late error, a truncated body, or the normal answer. A reply held back for a long time must not block other requests or sessions.

Right now the accept handler sets no-delay on each socket and goes straight to opening the transport. That transport step does the TLS handshake when it is configured, and then hands the stream to an `HttpConnection`. Nothing sits between the client's bytes and the server logic, so there is nowhere to add latency. The token endpoint likewise answers as soon as it parses the request.

For the link delay, I don't want to put sleeps inside the HTTP or WebSocket code. That would miss the TLS handshake and would treat each message type differently. My plan is to relay the raw TCP connection instead. With a delay set, the public acceptor takes the client's socket and connects a second socket to a loopback listener that is used only for this. A delay line then shuttles bytes between the two sockets, each direction held back by `linkDelay`. The listener behind it runs the normal serving path unchanged, TLS included. Because the delay works below TLS, the handshake round trips pay it too, which is what a real slow link does.

The test needs to pin down lower bounds, not exact times. For plain WebSocket, the upgrade request and its answer are two one-way delays, and `session.created` travels with the answer. For TLS 1.2, the client context's handshake adds two more round trips, so six delays in total. Time to `session.created` and a token POST should each take at least that many delays. The token POST opens a fresh connection, so it pays the same count. The delay line must not drop or reorder anything under load. A full response, sent as a burst of audio deltas, should still add up to exactly 24000 samples. I'll run the same body for both `ws` and `wss` under a scoped trace.

For tokens, a `tokenDelay` applies to ordinary answers. A `tokenScript` gives, per request index, a delay, a status and a body. The body is sent exactly as given, so a truncated JSON string reaches the client byte for byte. An entry with status 0 and an empty body probably means "give the usual answer". The test's second request expects a real `ek_` token from it. Requests past the end of the script fall back to the usual answer after `tokenDelay`, and the test checks that this takes at least 300ms.

The important edge case is the held-back reply. A 3s scripted reply has to be an asynchronous timer on that one connection, not a blocking wait on the io thread. Otherwise every other request and session would stall behind it. The test fires the first request with `std::async`, which means adding `<future>`. It waits until the simulator has seen that request, then makes a second token request and opens a WebSocket session. While both of those succeed, the future must still report timeout. At the end, the first request resolves to 503 with the scripted body, and the count of token requests is four. That needs a way to wait for and read the token request count from the simulator.

Other parts come along with this. The options need the new fields, and the io context has to own the second acceptor and start accepting on it. On shutdown, both listeners must close, and any pending token timers must be cancelled. Relayed connections also need care at close: when one side closes, the delay line should pass that on to the other side once the delay has passed.